The database settings panel shows all of its text in fixed English. That covers the field labels Host, Port, Database, User and Password, the "(unchanged)" placeholder, the "Save settings" button, and the line telling where the settings are stored and which environment variables override them. The rest of the application is becoming translatable, so this panel should also follow the chosen language. Until it does, it stays English in an otherwise translated interface.

Today DbSettingsPanel builds every user-visible string with QStringLiteral. That includes the five labels passed to the local add lambda, the password placeholder, the save button caption, and the two messages in reload(). Those strings never reach Qt's translation machinery, so lupdate cannot collect them and a loaded translator cannot replace them. The other windows are moving their captions to tr(), and this panel needs the same treatment.

Wrapping each visible string in tr() inside the class's own members is the natural fit. The strings are then collected under DbSettingsPanel's context, and no text is needed at namespace scope, which is where the print dialog's group captions had to use QT_TRANSLATE_NOOP. Object names such as "SaveSettingsButton" and the ", " separator are not user text, so they stay QStringLiteral. Tests or lookups by object name therefore keep working. The reload() messages keep their %1 and %2 placeholders and their arg() calls, so translators can reorder the path and the variable list. The list of overriding variables is still joined with ", " regardless of language. That is a minor limitation I accept for now.

A test with no translator installed should find the English captions unchanged, along with both versions of the override text: with and without variables set. The class probably needs a Q_OBJECT macro for tr() to resolve to its own context. I still need to check the header for it, and check that the translation files get regenerated so these strings appear.